Three parts of the program cannot be used without a pen. Tabbing into a date field on the Prediction screen pops the calendar open at once, which means a keyboard user cannot Tab past that field. The pill time picker reacts only to taps. The About screen can be left by a tap but not by Esc. Keyboard users need to step through Prediction's dates and open the calendar only when they ask for it, set the pill time with keys and land back where they were, and leave picture screens with Esc. This matters because the program is meant to be fully usable by keyboard.

At the moment, CPredictionView::OnScreenMessage calls PickDate whenever either date field gets EN_SETFOCUS. It makes no difference whether the focus came from a tap or a Tab. That is fine for a pen, because a tap on the field should bring up the calendar. For the keyboard it is a trap: the calendar opens on every Tab through the field, so Tab cannot simply move past it. I plan to make the EN_SETFOCUS path open the calendar only when FocusMovedByKey() says the focus did not come from a key. I will add an OnKey override that opens it on F4 when focus is on kCtlPredictionStart or kCtlPredictionEnd, and returns false for everything else so other keys behave as before. F4 is the usual Windows key for dropping down a date or combo control. I prefer that to opening on Enter, which would clash with the screen's default button.

The pill time picker has only TapPicker. I do not want a second state machine that could drift away from the pen's. I will add KeyPicker, where each key does exactly what a tap in the matching zone would do. Up and Down are the arrows, Left and Right pick the tile before or after the focused one, and A and P set the half of the day. Because it goes through the same zones, the keyboard and the pen cannot end up disagreeing. CPillTimeView::OnKey maps VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, 'A' and 'P' to the new PickerKey values, then updates time_ and redraws. It returns false for any other key, so Enter and Esc still mean OK and Cancel. One more detail: when the picker closes, the focus has to go back to the kCtlDayTime button in the editor. Without that the keyboard user is left with nothing focused. I will do this in Leave for both OK and Cancel, but only when the editor window still exists.

For About and Mirror, I will put one helper, LeavesPictureScreen, next to CView_. It treats a left button press, or a key-down of Enter or Esc, as the signal to leave. Those screens probably each test for the tap themselves today. They still need to be changed to call the helper, so that every picture screen accepts the same inputs.

There are edge cases to pin down. Left and Right must stop at the first and last tiles rather than wrap around. A and P have to work no matter which tile is focused. Pressing F4 on a field that is not a date field must not be swallowed.

In the picker unit test, I will feed key sequences through KeyPicker starting from PickerStart and check the PillTime that comes out. The cases are:
- Up twice gives hour 2.
- Left then Down shows Left stopping at the hour.
- Right then Down moves onto the tens.
- Three Rights stop at the units.
- P after A leaves the time as PM.

For the keyboard scenario, I will add Up, Enter and Esc on About to the menu bar test. That means the later Rights, which go around to the Tools menu, now start from a freshly opened F10.

I will also write a new scenario. It opens Prediction, Tabs twice, and expects focus on kCtlPredictionEnd with no calendar showing. Then F4, Right and Enter should set tomorrow's date. After that it runs Schedule Edit entirely by keys: check the pill, open the time, press Up, Up, Right, Down, A, then Enter, and expect "2:50" on the focused button. Two Tabs should reach Done, and the saved PillDay should have today's day, pill set, and time u"2:50".